The check record type still names its fields in capitalised style (CheckNo, CheckDate, PayTo, Amount, Memo, Status). Everything around it, such as the journal run's runId, printerName and checks, uses lower camel case. Test code that builds a run mixes both styles in one statement, which reads badly and invites slips. The record's fields should follow the same lower camel case convention as the rest of the code. Nothing about how checks are stored, searched, exported or printed should change, and every existing journal test should keep passing as it is.

Today the journal tests build CheckRecord values by assigning r.PayTo, r.Memo, payee.CheckNo, payee.Amount, r.CheckDate and so on. They then wrap those records in a JournalRun whose members are runId, printerName and checks. So a single brace initialiser, or two lines next to each other, uses two naming styles. The record's fields are the only capitalised members these tests touch. Making them camel case brings the struct in line with its neighbours.

This is a pure rename. The values stay the same, the order and number of fields stay the same, and so do the QStringLiteral contents, the check numbers built with QString::number, and the unicode payees such as "Crème Brûlée Café". The cleanest way is to rename the members at the definition and follow the compiler through every user. I don't want to add accessors or keep the old names as aliases. Two spellings for one field would make the mixing worse, and the tests already use plain member assignment.

Every use has to move together, because the old names will stop compiling. In this test file that means the run recorded with an edited payee and memo, the case-insensitive search test that builds a payee record and a memo record per letter, and the two CSV and spreadsheet export tests. Outside it, the recordOf helper that turns a JournalRow into a record also sets the status. The same goes for the command-line test fixtures, the print-run test helper checkRecord, the benchmark fillers, and the sample data program. CheckJournal::recordRun reads the amount through text() and the check number through text().trimmed(), so its accessors follow too. Any other readers, such as CSV or register code, still need a look. The compiler will find them.

There is one edge case in the search test, where memo is copied from payee and then overwritten. After the rename, each field that is overwritten has to be set under its new name so the copy doesn't keep a stale value. The same holds in the fixtures that copy record a into b. Other unrelated edits are landing in the same places, such as the print-run helpers now passing a checkbook built from settings. I'll keep those separate and not let the rename change what any call passes.

No new test is needed. A successful build plus the current suite passing unchanged is what pins this down. The round trip through the CSV reader, the text-safe export, the letter-by-letter search and the single-owner run file all assert on stored content, so any mix-up between fields would show up there.